When the test job printing dialog closes, the open question box it owns is sometimes left on screen. Other windows, such as the wizard or the dialog itself, can share the same utility caption. Closing the dialog should reliably dismiss the question that belongs to it.

In Close, the code calls FindWindow with the IDS_TITLE_UTILITY caption and looks only at the first match. It posts WM_CLOSE only if that window's parent is this dialog. The wizard and this dialog can carry the same caption, so FindWindow may return one of them. The ownership check then fails, the real question box is never looked at, and it survives after EndDialog.

I want to keep the caption lookup and the owner check, but walk every top-level window with that caption. FindWindowEx takes a child-after argument, so each step can continue from the previous match. I stop at the first window owned by this dialog, since there should be only one question. I keep the loaded caption in a local std::string so the c_str pointer stays valid across the loop; that it returns std::string probably needs a look. A test should open the question while another same-caption window exists and check that it closes.